When a table is declared with NUMBER(p,s) or VARCHAR2(n) columns, inserts and updates are stored exactly as given today. A value with too many integer digits goes in, extra decimals are kept, and a string longer than the declared length goes in. The server raises ORA-01438 and ORA-12899 in these cases, and it rounds to the declared scale. Applications depend on that behaviour, so stores should be checked the same way here.

Right now Catalog::columns reads each column's declared type string and reduces it to a SqlType through typeOfDeclared. It throws away the size information in parentheses, so SourceColumn keeps nothing that the printer could check a stored value against. I'll give SourceColumn fields for precision, scale and length, and fill them from the declared text with a small parser in this file.

The parser only accepts plain digits, commas and spaces. Anything else, such as NUMBER(*,2), means no check. Precision is taken only for Number columns, must be 1..38, and the scale must lie between 0 and p. FLOAT(n) is excluded because its argument is not a decimal precision. Length is set for Text columns. I cap the digit accumulation so absurd values can't overflow an int.

Everything downstream needs the whole column, not just its type. The printer's assigned() will take the SourceColumn and the table, and will wrap the value in SQL functions that round and raise the errors. Tests should pin down a few cases. Inserting 123.456 into NUMBER(5,2) stores 123.46. Inserting 1000 into NUMBER(5,2) raises ORA-01438. An over-long VARCHAR2 raises ORA-12899 with the actual and maximum lengths. NUMBER(*,2) and FLOAT(10) stay unchecked.